After a self-update, the launcher still reports its compiled-in version in the User-Agent it sends the panel and in its start-up line. It should report the version the self-update actually recorded, so the panel and the logs see which build is really running.

Right now PanelConnection takes launcherVersion_ as a const string in its constructor, and the process entry passes CORVANE_VERSION. newPanelRequest hands that string to ApplyHeaders, so every panel request carries the build-time version for the connection's whole life. The local store probably records a newer version after a self-update, but nothing sends it on. The connection exists before the store is read, and it is shared across threads, so rebuilding it is not an option and neither is keeping a plain const reference.

I make the field non-const behind its own mutex, versionMu_. The launcherVersion() accessor then returns a copy instead of a reference, because a reference could dangle during a concurrent set, and a setter assigns under the lock. newPanelRequest reads through the accessor. The entry point starts the connection with the built-in version, then sets it from the store's recorded version and prints that in reportStart. The test signs a request, sets "1.4.0", and checks that the next request's User-Agent reflects the new version.